The model-backed report list, such as the records window's list, gets slow when it holds a very long list, for example a hundred thousand lines. It should show and scroll such a list quickly. It must still look like the other report lists, with one-line rows and the same header widths.

The model overload of MakeListView currently builds a QTreeView, which probably walks every row to lay it out before it shows any of them. On a long list that costs more than reading the data. A QTableView only keeps a height per row, so I'm switching this overload to return a table. I could have tuned the tree further, but it already has uniform row heights and no root decoration, and the walk still happens. The shared setup (delegate, single row selection, header sizing) can be split out so that the tree and table paths both use it. The table needs its grid, vertical header, tab navigation and corner button turned off. Its default row height has to match a tree row holding Chinese text, and it must be set before rows arrive and again on polish, font or style changes.

Callers that use header() have to switch to horizontalHeader(), and the includes need updating. The test helper that recognises an empty report must also accept a table with no grid and a hidden vertical header. A test should check that the row height equals a tree row's height under the same skin, that rows sit contiguously, and that a large file still loads and shows.